The settings-file helpers sit under camserver/common, yet Orvane's CtfSettings needs the same fixed-layout load and save and has its own separate pair of functions. Settings records for every program should be read and written through one shared platform-level routine, so the file format logic lives in one place.

Today the fixture includes camserver/common/SettingsRecord.h and calls the unqualified SaveSettingsRecord to write DECameraSetting.dat before building the dialog. Orvane's tests go through SaveCtfSettings and LoadCtfSettings instead, and they keep their own memcpy-based At helper to read fields back out of the bytes. So there are two copies of the same idea: a record laid out at fixed offsets in a .dat file. Moving the helper into platform/win as win::SaveSettingsRecord and win::LoadSettingsRecord lets DE20, K2 and CtfSettings all use it. The byte-field reading can then come from platform::getField instead of a local template.

Here I only swap the include for platform/win/SettingsRecord.h and qualify the call with win::. The sibling fixtures and tests need the same change. The headless K2 test also uses FormatText, which probably moves to win:: too, so it needs the FormatText include. The existing tests already pin down the behaviour to keep: CtfSettings stays 56 bytes at its offsets, and short files fill only the fields they hold.